When two users or a sync program change the same record file, the later save silently overwrites the other person's edit. Saves and deletes should be refused when the record's file changed elsewhere since it was read, unless explicitly forced. Existing tests that overwrite on purpose must keep passing.

The store is gaining a guard. A modify or delete is refused when the record's file changed on disk after this store read it, unless setOverwriteChanged(true) is set. The editors ask the user about this, and the command line maps --force onto it. This refresh test deliberately mixes changes from several RecordStore instances over the same folder. The Mixer picks records that another store has probably already altered. With the guard on by default, many of those changes would now be refused. The test would then no longer build the state it later compares against a fresh load.

The test checks refresh consistency, not conflict detection. So I switch overwriting on for m_store and for each "other" store, both the first one and the one created inside the loop. I add a comment so no one mistakes this for the normal default. I don't weaken the Mixer to avoid stale records, because that would narrow the mixes the test covers. The refused-save path needs its own tests elsewhere.